When a report file has one damaged value, for example a bad field name or a font name with a NUL, the same error dialog appears for every card that is printed or every sheet that is previewed. Once the user picks Ignore for an error at a given place and with a given number, the program should stop asking about that error for the rest of the command. The next command should ask again.

Today Fehlerbehandlung shows its Quit/Retry/Ignore dialog on every call. A print or preview loop goes over many cards, so one broken report line fails the same way at the same location for every card, and the user has to click Ignore over and over. What is missing is any memory of what the user has already ignored. I key that memory on the location string and the error number. Retry is never remembered. A different location or number still asks.

The memory has to last for exactly one command, so I tie it to a scoped object in the header. Its constructor installs a pointer in dienste(), and its destructor clears it. Commands nest: frmMain::Ausfuehren wraps the whole command, while KartenDrucken, the preview and the search run their own steps inside it. Because of that, only the outermost frame owns the memory, and inner frames share it. The destructor clears the pointer only if it still points at its own memory. Each entry point that runs outside frmMain also needs a frame: the print paths, the preview and the search. Tests should cover the Retry and Ignore rules, the nested frame, asking again after the frame ends, and a damaged report that asks once per print.